Drawing the board is slower than it needs to be. Each tick opens a painter and composites cells through QPainter, even though every copy is a plain RGB32 block on a whole-pixel grid. The goal is cheaper board and next-piece drawing at scale 1 and scale 2, with the same pixels on screen as now.

Today TileBlitter holds a heap-allocated QPainter on the target for the whole pass. For each BitBlt it maps the RasterOp to a composition mode and calls drawImage. It scales the source rectangle by the source's devicePixelRatio so that high-resolution pictures still copy pixel for pixel. That is a lot of machinery for copying or AND/OR-ing 32-bit words. I'll drop the painter and operate on scanlines directly: memcpy for SrcCopy, and &= or |= per pixel for the other two operations. The painter's clipping has to be redone by hand. I'll move the start inward when either origin is negative, then clamp width and height to both pictures and return early when nothing is left.

The scale has to come from one place. I'll take it from the target's devicePixelRatio, rounded, and make sources ratio 1 through a small Source() helper. The frmGame pictures then need wrapping in it, and the board copy needs its ratio set back to pictureScale before it is shown. With no painter held, the deleted copy operations and the destructor go away. Benchmarks for a one-row drop should run at scale 1 and 2. A test should check negative and out-of-range rectangles and each operation's exact bits.